When a POP3 server sends a multi-line answer (a TOP or a message) holding one very long line, such as a header field of megabytes on a single line, the client copies that line again at every network read that extends it. The cost grows with the square of the line's length, and a stranger's mail can make fetching slow and memory-hungry. Each read should be kept as it arrived until the line ends. The answer delivered must stay the same: dot-stuffing undone, a bare LF given CR LF, a CR and LF split across reads, and the size limit still enforced.

Today `surLecture` handles a line begun in earlier bytes by appending to `m_tampon` each new read, or the part of it up to its first LF. For a short line that is fine. For a line of megabytes that comes in 64 KiB reads, every read makes `m_tampon` reallocate and copy what it already holds, so the work grows quadratically. `lireLignes` has a second cost. It ends with `m_tampon.remove(0, m_debut)`, and the answer's pieces in `m_corps` may still point into those bytes. A remove on shared bytes detaches first, which copies the whole buffer and then drops most of it.

For a line begun in a multi-line answer I want to keep the bytes where they are, the same way `m_corps` already keeps the answer as `Morceau` pieces. When `lireLignes` finds such a line in `Etat::Session` with more than two bytes, it hands the whole of `m_tampon` to a held list with its start and length, and `m_tampon` is left empty. The two-byte threshold is deliberate. A begun part of one or two bytes may be ".", or "." plus CR, the start of the terminator. Those stay on the old path, which already knows how to end the answer. Three or more bytes without an LF cannot be the terminator.

Once a line is held, each later read with no LF is appended to the list as one more piece. Nothing is copied, only the running size grows. I check that size against what the answer still has room for, `m_reponseMax - m_tailleCorps`, so a line that never ends fails with `ErrTropLong` early instead of piling up reads. When a read holds an LF, a new `finirLigneDebutee` closes the line, and `surLecture` then makes that read the new `m_tampon` from just past the LF and calls `lireLignes` for the rest.

Closing the line has to give exactly what `ajouterAuCorps` would give. If the LF is the read's first byte, the CR, if any, is the last byte of the last held piece, so I look there. Otherwise I look just before the LF. A leading dot on the first piece is removed by moving its start forward. The size check uses the line's length plus two, as for any line. The pieces go into `m_corps` with their CR LF as they lie, and a bare LF is replaced by an added CR LF. To share the logic that joins adjacent pieces, I move the merging lambda out of `ajouterAuCorps` into a member `ajouterMorceau`. Both `fermerLien` and `surDeconnecte` have to clear the held line and its size, or a later session would inherit it. The header needs the new declarations and members.

The trailing remove in `lireLignes` changes too. If `m_tampon` is detached, removing in place costs nothing extra. Otherwise I copy out only the bytes of the begun line, which is what the old comment claimed was happening.

The tests should send a long line in many 64 KiB reads after a short header. They should check that no read was detached while the line was under way, and that the answer is byte-for-byte right in four cases: a CR LF ending, a dot-stuffed start, a bare LF, and a CR and LF that come in separate reads. The journal should hold one line and the client should stay connected. The limit tests should cover a line spread over three reads that fits exactly, and the same line one byte longer, which must give Error 201.